When a colour dialog's key background is being tried and a theme preset shows the highlighted key's picture, Cancel hides that picture again. The preset shows the picture without any pointing, so the picture should stay shown after Cancel. Restoring the window on Cancel should only undo what the trial changed.

Today the tried-colours watch only learns about sheet and shadow writes. Showing or hiding a widget, and setting a key picture's movie, go straight to the widget. The pointing shows the highlighted key's picture. A later preset shows it too, but nothing changes on screen because it is already shown, so the watch never learns that in the world without the pointing the picture is now shown. Cancel then restores the "before" state and hides it. I'll route these writes through the DrawingWatch as putShown and putMovie, so TriedColours can record the worlds for them, as it already does for sheets. In the restore path in TriedWidgets, the kinds' put functions have to keep using the direct calls so they don't loop back into the watch.

To track which items were written during a pointing, I'll replace the separate per-kind sets with one hash of bits, one bit per kind. The test row replays the failing sequence: open dialog 3, start a game, set the highlight options, try a colour, press theme3, then Cancel.